When a file is saved in place, in a folder the user may not write, its old text lives only in memory. If writing the new text fails and writing the old text back fails too, the file is left damaged and nothing remains to recover from. Two saves of the same file can also run over each other. Such a save should keep a durable backup until the new text is safely on disk. When restoring fails, the user should be told where that backup is.

Today WriteInPlace opens the file, checks that it is still a regular file, reads the old text, and overwrites it from the first byte: lseek, WriteAll, ftruncate and fsync. If that fails, it calls Overwrite again with the old text and ignores the result. Nothing stops a second save of the same file from interleaving. A crash, or a failed restore, loses the old text. I take an flock for the whole write so two saves take turns. Before touching the file I write the old text to a backup in $XDG_CACHE_HOME/YV_Editor, or ~/.cache/YV_Editor, and sync it there. The backup is named after the file with "~" and two random letters or digits. If no backup can be made, nothing is written. The cache folder is used because the file's own folder can't take new files. The backup goes away only once the new text is synced. When the restore fails, the reason says the file may be damaged and names the backup, which stays.

The backup name reuses the temp-name trick, so I factor CutName out of TempPrefix. The name can then be cut to fit the cache folder's longest name. Creating it exclusively means an old backup left by an interrupted save is never overwritten. To test the restore paths I need write and ftruncate calls that fail on demand, so both go behind setters the way SetFolderSync already does. WriteAll gains a write parameter for this, and the header needs sys/types.h for ssize_t and off_t. Tests should pin down three things. A failed write restores the old text and removes the backup. A failed restore reports the damage and names a backup that holds the old text. An existing backup is left untouched.